When no specific adapter was chosen and WARP isn't forced, the graphics device for the default adapter is created without reusing the DXGI factory that already enumerated the adapters. The runtime then builds a second factory internally, which initializes the display driver a second time and adds startup cost. The default-adapter device should reuse the existing factory.

In the fallback branch, where nothing is created yet and warp is off, the code logs that it is creating a device on the default adapter and calls tryCreate with a null adapter and D3D_DRIVER_TYPE_HARDWARE. With a null adapter, D3D11 creates its own DXGI factory to find the default adapter. That repeats the driver setup, even though we have already enumerated the adapters through our own factory and hold them in the adapters list. My fix is to find the adapter at enumeration index 0, which DXGI treats as the default, and pass that pointer to tryCreate. Passing an explicit adapter requires D3D_DRIVER_TYPE_UNKNOWN, because the hardware driver type with a non-null adapter is rejected.

The entries don't record their enumeration position yet, so the enumeration loop has to store i in an index field on D3D11Adapter. The struct needs that member added, which I still need to check. I match on the index field rather than on position in the list because the list may have been filtered, so index 0 could be absent. In that case I fall back to the old null or HARDWARE call. A test should confirm that the device still comes up on the default adapter and that m_hasHardwareAdapter is set in both paths.